When a full read of the radio's blocks stops short, the failure is worked out twice: once when reading an image, and again in the read-back that happens during a write. Each copy decides between cancelled, line lost and a block that would not come. The copies can drift apart. One place should decide the outcome, and each command should still speak in its own words.

Right now readImage and writeAwake each call readBlocks with stopOnFailure. On a false return, each runs the same checks in order. First it checks cancelled() and finishes with a Cancelled outcome. Next, if m_blocksFailure is LineLost, it calls lineLost. Otherwise it returns fail with Cause::BlockFailed and a message built from m_failedBlock + 1, BlockMap::kBlockCount and portLabel(). Only the texts differ. Read says "Nothing was changed" and uses LinkMessages::readFailed(). The write path probably uses writeFailed() and "Nothing was written." I want a private helper that takes the headline message, the cancelled text, the nothing-done text and a block-failed template. The template carries %1, %2 and %3 placeholders that the helper fills in, so the order of checks and the arguments live in one place.

Passing the texts in keeps every string where it is translated today, under the "RadioLink" context, so translations stay the same. The order matters: cancel has to win over a lost line. I'll move writeAwake onto the helper too. A test should drive both commands into each of the three ends and check the cause and the block, count and port in the message.